A caller that takes a parse mark on the context and later restores it can get wrong register contents if a run happened in between. When no choice or held mark remains, the run drops the register undo log, so the register part of that mark points at history that no longer exists. A caller's mark should stay valid across runs on the same context.

Right now `Mark()` is const and just captures pos, values size, the register undo height and retry. The matcher uses the same method for its own choices, nonterminal calls and actions. `ReleaseUndo` calls `ForgetUndo` whenever `run.choices` is empty and `run.heldMarks` is zero. It has no way to know that a caller outside the matcher still holds a mark whose undo height refers to the log it is about to discard. A caller's `Restore` after a later run therefore cannot roll the registers back correctly.

I'll make the public `Mark()` set a `callerMarked` flag in `run` and keep the capture itself in a private `Snapshot()`. I'll make `detail::Matcher` a friend so its internal marks use `Snapshot()` and do not set the flag. `ReleaseUndo` will also check `!callerMarked`. I could instead have counted caller marks in `heldMarks`, but a caller never tells us when it is done with a mark. The flag is simpler, and since a context serves one task, keeping the log after a caller marks does not grow it for long. I still need to check where `run` gets reset and whether it clears `callerMarked`. A test should take a mark, run a parse that changes registers and would normally forget the undo log, then restore and check that the registers match the values at the time of the mark.